Each token in the block decoder loop does more work than it needs to. Every tree's decode table has its own width, so the decoder keeps a separate mask for each tree. The goal is a faster token decode that produces exactly the same output and reports corrupt input the same way.

Right now CodeTree::Build sets tableBits to the smaller of maxDepth and DECODE_TABLE_BITS. So each of the four trees in a block (flag, literal, length, selector) can have a different table width. DecodeTokens works out four masks from those widths and passes one into DecodeNext on every call. If I always build the table at DECODE_TABLE_BITS, the mask becomes a constant the compiler can fold in, and DecodeNext no longer needs a mask parameter. The cost is a larger table for short trees. Their entries are repeated across the unused high index bits, so any lookup still gives the right symbol. I have to check that the table-filling loop really does repeat each code over every index that shares its low bits, because tableBits can now be larger than maxDepth. Before, tableBits was never larger than maxDepth.

Anything else that reads tableBits or assumes it is at most maxDepth still needs a look. I'm also reworking the hot loop in the same spirit. The per-token bit-position check becomes a pointer comparison against a refill limit, which depends on the padding slack after the body. The flag and selector counters become marker-bit words. The three history bytes go into one packed word. A test should decode a block whose trees have depth 1 and depth 2, plus a tree at full DECODE_TABLE_BITS. For each one it should check that the output is byte-identical to before and that truncated streams are still rejected as corrupt.